Several source files, this channel-data form among them, drift from the project's clang-format style: some calls are wrapped where they would fit on one line, and others run past the column limit. Running the formatter should leave the tree unchanged, so that diffs stay free of layout noise.

In ChanDataForm::buildControls the NameForScreenReader call for c.frequency is broken across two lines. Joined, it probably fits within the column limit the formatter now applies, so the formatter would join it. The call for c.code just below stays wrapped, probably because it would run too long on one line. Nothing about behaviour changes. The widget, the name built from "Channel N " plus "frequency", and the description "RX Frequency in MHz" stay exactly the same. I don't restyle by hand beyond what the formatter emits, or the next format run would undo it.

The same pass touches other files too. A similar call in SysDataForm gets joined. In ComForm a longer one gets split. The accessible-names test file gets its stream chains and lambdas rewrapped. Since no string or object name moves, the existing accessible-name tests should pass untouched. The check worth pinning down is that a formatter run over the tree produces no further changes.